File CRCs can only be worked out today through a File object, which reads its trailer. Code that receives a file's bytes piece by piece, such as patch downloads, needs the same CRC answer without holding the whole file, so that it matches what File::getCrc would report.

File::getCrc checks the last cms_trailerSize bytes of a file for a trailer. If the trailer's stored length equals the file length minus the trailer size, it returns the stored CRC. If the tag is there but the length is wrong, it reports information and returns 0. Without a trailer it reads and sums the whole file. The rule lives inside a member function that needs seekable access, so a streaming reader would have to buffer everything into a MemoryFile just to ask. I'd rather pull the rule into a small helper that takes the running CRC, the total length and a pointer to the final bytes. That fits what a stream already has once it ends. I leave getCrc itself unchanged because it deliberately skips the full read when a trailer is present.

The helper must test the length first. For files no longer than the trailer, the caller may hand over fewer than cms_trailerSize bytes, and the tag comparison must not run on them; in that case the running CRC is returned. In the trailer bytes, the stored CRC sits at offset 4 and the stored length at offset 8, the same layout getCrc reads. A trailer whose length doesn't match gives 0, as in getCrc, but the helper reports nothing because it has no file name. The checksum test should feed each existing case through the helper, passing the last min(size, trailerSize) bytes, and require the same result as getCrc.